The program can only open a settings file through its open dialog. Users want to open one by passing it on the command line at start-up or by dropping it on the window or on any edit field. Every path should behave like the dialog. That includes files with Polish names and files another program has locked.

This file is the UI test support header. It already provides a temporary folder fixture, and the test that reads settings files is being widened. Each row will now be tried in the ways it lists, out of four: dialog, argument, drop on the window, and drop on an edit field. One case these tests need is a file that exists but cannot be read, because another program holds it open exclusively. A write-protected file only partly covers that, and it behaves differently per platform. So I'm declaring a small non-copyable RAII holder that opens the path on construction and keeps it open until destruction.

The holder stores an intptr_t handle so the header stays platform-neutral. On Windows that handle is probably a HANDLE and elsewhere a descriptor with a lock. That is why the header needs cstdint. Copying is deleted so the handle cannot be released twice. The constructor and destructor will live in the support source, and how to lock exclusively on non-Windows systems still needs a look. The test should show that a held file produces the read-failure message the same way through every route, rather than the "no such file" message.